Capture files need two fixes. When the folder for a capture file does not exist, the user sees the bare system text "No such file or directory". It should say plainly which folder is missing, and say it the same way whether the capture appends or starts a new file. When a write fails part way through a session, for example on a full disk, the session ends. The file may then hold a torn last line. It should keep only the whole lines written before the failure. The tests for this depend on /dev/full, which cannot show a partial write.

Today the table in AFileThatCannotBeOpenedLeavesTheSessionIdle keeps each reason as a const char* and wraps it in QLatin1String. The missing-folder case exists only with append set, and it expects the raw "No such file or directory". AWriteErrorEndsTheSessionWithAMessage points the capture at /dev/full. Every write there fails at once, so the test can check only a message prefix and "Capture ended after 0 lines." It cannot tell whether a write that fails halfway leaves half a line behind. That partial write is the case that matters on a real disk that fills up during a session.

Other code is moving to one output-file path: the tick log uses OutputFile with Mode::Append, and the downloader reports file.error() when it cannot open. So the capture probably opens and writes through the same shared code. That code would name the missing folder itself and cut a failed write back to the last whole line. Those two behaviours are what this test file has to pin down. For the missing folder I expect "no such folder: " followed by the folder path, the same text for append and for a new file, so I add the non-append row. The reason then depends on dir, so the field becomes a QString and goes straight into arg.

In place of /dev/full I use a real file in a QTemporaryDir and a scoped file-size limit, FileSizeLimit. First I write one reading with no limit, assert that it produced a line, and read the file back. Then I set the limit to that size plus 5 bytes and tick again. The second line is probably longer than five bytes, so the write crosses the limit part way. That gives a short write, then EFBIG, which reads as "File too large". It holds on any file system and stops at an exact byte. The limit has to be lifted right after the tick so later steps run normally. A size limit also raises SIGXFSZ, which ends the process by default. The helper probably ignores that signal, but I still need to check. The panel test gets the same treatment with a limit of 0, in place of /dev/full.

The write test should pin down the full message, "Cannot write to the capture file \"path\": File too large.\nCapture ended after 1 lines.". It should also check that the file equals its contents from before the failed tick, meaning whole lines only. The existing checks stay: the line is empty, the session is idle, the label reads "Capture Idle", and the chart still gets the sample.